This benchmark source and several test files do not follow the project's formatting style. Some lines run past the column limit, and short if statements are written two different ways. Includes are out of alphabetical order. In one test, a nested loop sits at the wrong indentation, so it is hard to see what it belongs to. As a result, running the formatter produces unrelated churn in later edits and makes reviews noisy. I want these files to match the project style exactly, with no change to what any of them compiles to, prints or tests.

The benchmark works, but its layout drifts from the rest of the codebase. Some places collapse an if/else-if chain onto one line per branch (the argument parsing), while other short ifs put a lone continue or break on its own line. Several statements run past the width the other sources keep to: the nowMs helper, the addSensor call, the mosquitto_sub spawn, the time_ms scan loop and the final printf pair. Includes are also out of order, with sys/resource.h before sstream. The related test files have the same kinds of drift. In the bus scheduler test, the inner loop over period sits at the same depth as the outer loop over mode, which makes the nesting misleading.

The cause is most likely that these files were written or edited without the formatter being run. Each later touch would then reformat unrelated lines. I want a single pass that brings them in line, so future changes show only what they mean.

I'll use the project's formatter, probably clang-format with its existing configuration, rather than adjusting lines by hand. That gives the same result any contributor gets. A hand-tuned style would only be undone the next time someone formats the file. The rules the output implies are consistent with each other. A short if without an else stays on one line. An if/else-if chain breaks each body onto its own indented line. Long calls wrap after the opening parenthesis, and includes are sorted. The one exception I expect to handle by hand is the long column-header string in the first printf. I split it into adjacent literals so it fits. Adjacent string literals concatenate, so the printed header must stay character for character the same, including the spaces on both sides of each pipe. I also rewrap the usage comment at the top of the file by hand, because the formatter may not reflow comments the way I want.

Nothing here may change behaviour. Reordering the includes is harmless only if no header depends on another being included first. These are standard and system headers, so that is probably fine, but the build will confirm it. Reindenting the nested loops in the scheduler test must not move any statement into or out of a loop body. Since the braces stay where they are, only whitespace changes. In the argument loop, the else-if chain still tests one key per iteration in the same order. The final return that decides the exit code, frames at least fed and no seq gaps, keeps its logic.

The other files need the same treatment: the broker test's Feeder constructor initializer, its topicOf and intervals helpers and a long waitUntil assertion; the frame journal test's include order, spooledX signature and streamed assertion message; and the scheduler test's indentation. I'll format every file in the same pass so none is left half done.

To verify, everything should compile without new warnings, and the test suites should pass unchanged. The benchmark's two printed table lines should match what they were before. A formatter dry run over these files should then report no differences. That last check is what keeps the style from drifting again, and it is probably worth having CI run it.